The AR and RA construction words (a line at a given angle plus an arc of a given radius tangent to it, between the previous point and the target) each carry their own full copy of the tangent geometry: choosing the arc's side, finding the foot point, the reach check, the tangent point and the centre. The copies differ only in which end the line is anchored at, but they have already drifted in small ways, such as comments and sign handling written differently. I want a single definition of that geometry for both words, with every program's output left exactly as it is today.

Today AngleRadiusLineArc and RadiusAngleArcLine each start by checking that Radius is given and non-zero and that both pen points are fully set. Each then computes the line direction o from Angle and picks the arc's sign by checking which side of the line the relevant point lies on. Each intersects the line with a perpendicular through the other point to get the foot, rejects the case where that point is on the line or out of reach, takes s as the root of r² minus (d minus size)², and steps from the foot to the tangent point and then to the centre. For AR the line passes through the previous point and the arc reaches the target. For RA it is the other way round: the line passes through the target and the arc leaves the previous point. Apart from that swap, the only real difference is the flag handling. AR negates s when Flag is not 2, and RA negates it when Flag is 2.

That near-duplication is the problem. A correction to the reach test or the side choice has to be made twice, and the inverted flag rule is easy to get wrong because nothing says why it is inverted. The steps after the shared part do differ in substance. AR collapses to no line when the tangent point is the start, and it checks that the arc actually arrives at the target. RA checks that the centre really is one radius from the tangent point, and it emits the arc before the line. Those checks belong to each word and should stay in its handler.

So I am pulling only the common solve into a free helper in the anonymous namespace. It takes the pen, a role saying whether the line comes first or the arc does, and the angle, radius and flag. It returns the direction, the signed radius, the tangent point and the centre. Inside, the role picks an anchor (the point the line runs through) and a free point (the arc's other end), and the rest is written once. For the flag, I express the rule as "(Flag == 2) differs from lineFirst", which gives AR's "Flag != 2" and RA's "Flag == 2" exactly, with a comment explaining that the two roles run the line in opposite directions. I considered a single function that also emits segments. I rejected it because the emission order, the rounding placement and the post-checks differ too much, and merging them would hide real differences behind more flags.

Edge cases must come through unchanged. The zero or ungiven radius, unset pen points, a failing OffsetLinesIntersect, d below Same, and |d − size| > size all still return false from the helper, before either handler does anything. AR may still overwrite t.Touch with from when the line degenerates. It also still uses |Radius| for the arrival point, which equals the old size. RA still performs its own centre-distance check. Since nothing is written to the store before the solve succeeds, failing earlier or later makes no observable difference.

Nothing outside this file needs to change. Callers see the same signatures and the same results. The InterpretRun members continue to emit through AddSegment and RoundCorner as before.

A test should pin the behaviour rather than the structure. It should run AR and RA with Flag 1 and Flag 2, with the target on each side of the line, and compare the resulting line and arc elements (centre, signed radius, start and end angles) to expected values. It should also cover the no-line case for each word, plus the failures when the point lies on the line or out of reach. Ideally it checks that a failing word leaves the store untouched.